When the office converts some workbooks, the drawing parts it writes contain anchors, the ones left behind by form controls, that hold no object at all: just the position markers and client data. Excel treats such a package as needing repair. A package Excel would have to repair should never count as converted. Since an anchor with nothing in it carries no content, finishing a package should remove those empty anchors and keep every anchor that holds a picture or other object. The result should open cleanly, without repair, and still count as converted.

Today FinishPackage mends one fault it can fix with certainty, a stray ampersand in an external link part. It refuses the others the test exercises: a relationship pointing at a missing part, or a part that no content type covers. In the test table a case whose fault is nullptr means "mended, not refused". The loop then reads the external link part and compares it with the escaped text. Empty drawing anchors currently fall through to the general check. I expect that check either refuses them or lets through a package Excel will repair. Neither outcome is right, because the fix here is certain. An anchor whose only children are from, to and clientData places nothing on the sheet, so dropping it loses nothing.

So I'm treating this as a second mend, not as another refusal. The rule has to be narrow: remove an anchor only when it holds no object element, and keep the others as they are. The test case should show the edges that matter. An empty twoCellAnchor sits before and another after a oneCellAnchor that holds an xdr:pic, so both anchor kinds and both positions come up. The expected output is the wsDr element with its namespace declaration kept and only the picture anchor left. A drawing where every anchor is empty would end up as a bare wsDr. That is still a valid part, but the mending code probably needs a look to make sure it doesn't then drop the part or its relationship.

The test helper WritePackage builds the content types. It currently overrides only the workbook part. The new drawing part needs its own override with the drawing content type. Without it, the part would fall under the Default for the xml extension and take the plain application/xml content type. The override stays in place for every case, including ones that write no drawing. I should confirm that an override naming an absent part doesn't trip the missing-part or content-type checks for the other cases.

The nullptr branch of the loop can no longer assume the link part exists. I'll open the result once with package::ZipReader. If it has the link, I compare the link text as before. Otherwise I compare xl/drawings/drawing1.xml with the expected drawing. The test should pin down three things: the finished package lands at the target, the picture anchor survives byte for byte, and both empty anchors are gone. It also shows the ampersand case and the refusal cases behaving as before.